The automation runner starts GPS transfers (track log, waypoint download, flight list, user name upload) through three near-identical blocks of setup code. Each block repeats the GPS-type lookup, the job parameters, the notify hook, the failure handling when a job cannot start, and the "transfer started" notice. Because the copies can drift apart, a fix in one may be missed in the others. I want a single startup path that all transfers share, with no change in what users see: the same refusal messages, the same exit codes, and a transfer that fails to start still counting as a failure.

Right now StartTrackDownload, StartWaypointDownload and StartSimpleJob each repeat the same sequence. They call GpsJobFor with the request's gpsType, family and usb flag, call Fail with a per-action title and message when no job comes back, and fill a device::JobStart with the function, protocol and parameter. Then they attach the NotifyText notify hook, clear state_.jobFailed, and call jobs_.StartGpsJob. On a nonzero return they set jobFailed and return -1 or 0 depending on exitWhenDone. Otherwise they set waiting_ and send kNotifyTransferStarted. The only real differences between them are the access function, the family, the refusal text, the completion callback and, for tracks, the track-slot loop and the PrepareTrackLogDownload step.

I plan to pull that shared sequence into one StartJob. It takes the function, the family, the refusal title and text, and the completion as a std::function<void(device::GpsAccessJob&)>. Each caller then only supplies what is specific to it. I considered using a plain template parameter for the completion, but a std::function keeps the declaration in the header simple, and this is not a hot path. The header needs <functional> and <string> for this. I am also renaming StartSimpleJob to StartReportingJob. The name says what the job does: the completion only records success or failure and calls PostJobEnd, and nothing downloaded is kept. Both Run call sites, for the flight list and the user name write, move to the new name.

Track download is the awkward case. PrepareTrackLogDownload has to run after the GPS is known to be supported and before the job starts. So StartTrackDownload keeps its own GpsJobFor check with the existing "Download track log" refusal, then calls the prepare step, then hands off to StartJob with empty refusal strings. Those empty strings should be unreachable, because the same lookup with the same arguments has just succeeded. This does mean GpsJobFor runs twice for tracks. That is probably cheap, but it is worth confirming it has no side effects. The prepare-failure return now reads request.exitWhenDone rather than state_.automation->exitWhenDone, which is the same object.

The trackList slot loop now lives in the shared path, so it runs for waypoint and reporting jobs too. I need to check that trackList is empty or ignored for those actions. Otherwise slot data could leak into a flight-list or upload JobStart. If that turns out to matter, the loop can be guarded or passed in. I am keeping the completions unchanged. The waypoint completion moves done.waypoints into state_.waypoints.items on success and otherwise sets jobFailed. The reporting completion only sets jobFailed on failure. Both call PostJobEnd(state_, host_, success, false). The track completion still calls TakeOverDownloadedTrackLog. I am also adding a comment at the start-failure branch, saying that a transfer that could not even start must not end as a success. That rule is the main thing the duplication put at risk.

For edge cases, a refusal still returns through Fail with the per-action text: "Download waypoints" / "Unsupported GPS for waypoint download" and "GPS access" / "Unsupported GPS for this transfer". A StartGpsJob failure still leaves waiting_ unset and sends no started notice. The jobFailed reset still happens before the start attempt, so an earlier failure does not carry over.

Tests should cover these points. Each action should produce a JobStart with the expected AccessFunction: kReadTrackLog, kReadWaypoints, kReadFlightList and kWritePilotData. An unsupported GPS type should give the matching Fail title and text for tracks, waypoints and reporting jobs. A start failure should set jobFailed and return -1 with exitWhenDone, and 0 without it. A successful start should set waiting_ and emit kNotifyTransferStarted. Each completion should still update the waypoint list, the jobFailed state and PostJobEnd exactly as before.